The engine can only read a language's key tables through three separate per-table functions, so a caller cannot supply tables it owns itself. Let a profile name either a library's built tables or caller-owned ones, and keep the tests checking that language access reads the same built lists.

Today LanguageTables is a struct of three function pointers: ribbonKeys, contextualKeys and sharedKeys. LanguageTableSet builds each KeyTable in its own function-local static, and initializeAccessKeys copies the three tables one by one. A plain function pointer cannot capture anything, so a caller's own KeyTables can never be passed in. I am turning LanguageTables into a class that holds one std::function returning a whole KeyTables. It can be built from a library's keyTables() or from a caller-owned reference that the caller must keep alive. A default-built LanguageTables gives empty tables. LanguageTableSet then keeps a single static KeyTables, built once even if two threads read it first, and exposes it as keyTables().

Because of this, expectSameLists now takes a KeyTables on its direct side and compares addresses against its members. The US test in this file, like its siblings, should pass AccessKeys_US::keyTables() rather than the brace list of three functions. The test still pins down that the language access and the direct read return the very same list objects, not copies. Other callers, such as the start-up tests that count table reads, probably need a look as well.